When a broadcast's programme table gains a new audio track mid-stream, the recording can break. The track has no sample rate yet, so the muxer refuses it or its packets, and one bad packet ends the whole recording. A damaged or evolving source should not stop recording. Anything dropped should be counted and visible in the network source's stats.

Today handle() takes a const AVStream and passes every non-discarded packet on. An audio stream that a new table version adds arrives with sample_rate at zero, and the segment writer copies those parameters into its muxer. The muxer then fails to open or rejects packets. In TsSegmentWriter::write, any negative return from av_write_frame marks a write error and fails the recording. My plan is to learn the rate where the packets come in. I decode a single packet of such a stream with a throwaway decoder, fill in sample_rate, frame_size, channel layout and format, refresh the programme, and drop that one packet. If the decode fails, the packet is dropped too, and the next packet tries again.

The writer needs a fallback rate of 48000 for when it opens before the rate is known. It also leaves out two kinds of packet without failing: those with neither pts nor dts (unless they lead), and those the muxer refuses with EINVAL or INVALIDDATA. It counts them atomically. The count goes into NetworkStats, and stopRecording keeps it alongside lastRecorderStats_ so stats() still shows it after the writer is gone. Tests should show three things: a refused packet leaves the recording running, the count goes up, and a mid-stream audio stream gets its rate.